Field work does nothing at the moment. A world's plants stay exactly where they were placed, combines that start or stop cutting have no effect, and the task percentages for harvesting, baling, ploughing, planting, sowing and bale collecting never move. The field-work side of the plant manager needs real state behind it: a clock, the per-task progress figures, bale counts and a grid over the field for ploughing, sowing and planting. Each world must also begin from a clean slate, with every task at zero and no leftover grid from the previous level, so that results reflect only the current run.

Right now UpdateFieldWork, RegisterCombine and UnregisterCombine are empty stubs, and the comment says a world's plants stand as placed. The header is getting real field-work state: m_fFrameTime and m_fRunTime, m_fProgress sized by kProgressCount, m_dwBales and m_dwBalesInside, and a row-major m_pGround array of GroundCell with column, row, cell, valid and worked counts. Because LoadGrass runs per world and Release runs on teardown, that state has to be reset in both places. Otherwise a second level would start with the previous level's percentages and grid. I'm putting the reset into one ReleaseFieldWork that frees m_pGround, removes its debug allocation under kGroundTag (only when it exists, mirroring how pScieta is handled with kCutTag), zeroes the counts, and fills the progress array with std::fill_n. That needs <algorithm>.

The combines' reach search will run every frame over every crop plant. Walking the full Plant records just to read m_vPosition is wasteful, so CreateGrass will also build a packed pFeet array of DV per kind, copied from pPlants' positions. ReleaseGrassBuffers must reset it alongside pPlants and pScieta so it never outlives the plants it mirrors. For now I'm not registering pFeet with g_Debug. That could be revisited if allocation tracking is meant to be complete.

In Release I call ReleaseFieldWork after the grass buffers are gone. In LoadGrass I call it right after m_dwGrass is zeroed, before the kinds are reset. The stubs are removed, left for the later field-work code. Tests should confirm that after LoadGrass or Release every progress entry is 0, the bale counts are 0 and m_pGround is null with all ground counts 0. They should also confirm that pFeet holds exactly dwGrassesDefined positions matching pPlants, and that a double release doesn't unbalance the debug allocation counts.